The RPC interface compiler accepts two kinds of procedure that C cannot express. One returns a fixed array typedef. The other takes a void argument. Today it goes on and writes C code that will not compile. Instead it should reject both with a clear error. The error should name the procedure, its line and what to write instead, so the user can fix the interface file rather than puzzle over compiler output.

Today checkArguments walks the arguments and only looks at the size attributes of array-typed arguments. Nothing looks at the return type. A typedef that resolves to KIND_ARRAY therefore becomes a C function returning an array, which C forbids. A void argument is also let through. It turns into a void member of the argument record, which has no C declaration. I will add two counted checks at the start of checkArguments, so they run before any records are built. The result check resolves the type and skips anything isPointerLike, since a pointer to the array is the advised fix. The argument check resolves too, so a typedef of void is caught. Messages need a line, but procedures have none. So rpcProcedure gets line()/setLine(), set in procedureHead from the name's line.

The member check for classes is changing too, to refuse void members. It must skip argument records (isArgRecord) so a void argument is not reported twice. Tests should cover: an array typedef result, its pointer form, which is still accepted, a void argument, a void typedef argument, and that the run exits 1 and leaves no output or makefile behind.